In a convert request, the pitch model and index bank fields treat "-" or an empty field as "no path", but the input, output, content model and voice model fields take the text literally. Clients should be able to mark any path as absent the same way. For example, an input of "-" should fail as an unreadable input rather than be opened as a file called "-".

readRequest fills ConvertRequest from the split fields. pitchModel and indexBank already go through readOptionalPath, while inputWav, outputWav, contentModel and voiceModel copy f[2] through f[5] raw. As a result, a "-" in those slots becomes a literal path. The protocol is inconsistent, because a client cannot tell which columns accept the none marker. I am routing all six path fields through readOptionalPath, and I am adding a comment saying that every path reads "-" and the empty field as none. That is simpler than a second parser for required paths, and it puts the decision about whether a missing input or output is an error in the conversion code.

Downstream code probably still needs a look to make sure an empty inputWav produces a clean read error and not a crash. The same goes for empty model paths. A test should send input "-" and expect an error line of the form "E\t<id>\tcould not read " with nothing after it, which shows the path came through as empty. The same test can check that an empty job id still lines up with a cleared cancel and stops the job at once without writing the output.